The launcher builds the downloader's command line by pasting the job's directory, URL, torrent name and mode in as they are. A blank, tab, quote or backslash in any of them can split a value, so part of it is read as an extra option that can override the launcher's own. Each value should reach the downloader whole, and jobs it cannot pass that way should be refused. Separately, before the downloader has registered its files it reports figures that mean nothing, and the progress bar, size label and snapshot move on that noise. They should hold still until real figures arrive.

Today BuildDownloaderArguments concatenates text. Only the directory gets double quotes, and only its trailing backslashes are stripped so they cannot escape the closing quote. The HTTP URL, torrent and mode go in bare. A URL like "http://h/p -InteractivePort 4444/x.data" therefore turns into extra options. A quote with backslashes before it does the same inside the directory. Wrapping every value in plain quotes is not enough, because embedded quotes and runs of backslashes still break out. So I'll quote each value with os::QuoteWindowsArgument. The directory is always enclosed, since it has always been passed that way, and with the trailing backslashes gone, enclosing a bare result is fine. An empty value is written as nothing, so the downloader keeps its default. No quoting helps a value of two or more characters that starts with "-", because the downloader reads it as the next option either way. For those the function returns false and leaves `text` cleared, just as it already does when the description URL has no slash.

On the report side, StoreReportLine currently stores every parsed line. Percentages and remaining/total bytes sent before state 14 are meaningless, because the downloader has nothing registered to count yet. I'll drop those keys while the last stored P2PState is below 14, so whatever was shown stays put. DownloaderStatus needs a flag saying that a percentage has arrived after registration. PollResult should then treat state 14 as downloading only once that flag is set, and until then show the state text and move nothing.

The tests should split the built line back with SplitWindowsCommandLine, append the launcher's own port, and parse it with p2p::ParseStartOptions. They need to check that hostile URLs, torrents and directories come back intact, that the port stays 5555, that the empty mode keeps its default, and that values starting with "-" produce false and an empty string. Report tests should check that figures sent before state 14 are ignored.